The library's document functions read the system clock themselves. Registering a document, marking it opened and updating its tags or favourite flag all stamp times from the live clock, and the generated record ids embed the live clock too. The caller cannot supply one instant for a whole operation, and tests cannot pin the timestamps or ids they check. These functions should take the current time from the caller, in milliseconds since 1970-01-01 UTC. Stored times stay whole seconds, and a time before 1970 is still rejected with the usual error.

Today `register_document`, `mark_document_opened` and `update_document_state` each call `now_seconds()`, which reads the system clock. `register_document` also calls `new_record_id("local")`, which reads the clock a second time to build the id. So one registration can produce an id whose millisecond part and a `created_at` that come from two separate clock reads. Nothing a test controls decides either value. The fix is to pass `now_ms` into each function and derive both values from it: `whole_seconds(now_ms)` gives the stored seconds, and `new_record_id("local", now_ms)` gives the id.

Another option the code suggests is keeping `now_seconds()` and adding a fake clock hook. I prefer an explicit parameter. It is plain, it matches how the artifact functions are changing, and it makes the time visible at every call site. `whole_seconds` keeps the old failure for negative input, reusing the same "System time is before 1970-01-01 00:00:00 UTC" text, so the existing `if (!now) return fail(...)` checks still make sense. `new_record_id` no longer reads the clock, so it cannot fail and returns a plain string. The `if (!id)` check goes away, and the bind takes `std::string_view(id)`. The id keeps the pid and the atomic counter, so two calls with the same `now_ms` still get distinct ids.

The header needs `<cstdint>` and the new signatures. Every caller of these three functions also has to be updated to pass a time, probably by reading the clock once at the entry point; I still need to find those callers. Tests should pin three things. With a fixed `now_ms`, `created_at` and `updated_at` equal `now_ms / 1000`. The id contains that millisecond value. A negative `now_ms` fails with the before-1970 message and writes no row.